The analytic and synthetic CFOP data modules each keep their own copy of the same plumbing. Both build their queries on the shared connection, create named components, and look up a group row's key by its code through the general query. Both also repeat the handlers that write a posted or deleted row to the database at once. The copies have started to differ in small ways, and any fix has to be made twice. I want one shared version that both modules use, with each module behaving exactly as it does now.

Today each module has a local Consulta that creates an FbQuery on DM_GERAL's database and main transaction. Each also has its own Componente template. The analytic module's query is unidirectional and the synthetic one's is not. Both modules, and IncluirCFOPSintetico too, repeat the same lookup: close QR_GERAL, select CFS_PK_CFOPSINTETICO from SCA_CFOPSINTETICO where the key is above 0 and CFS_CODIGO equals a quoted code, read the key if a row exists, then close. The after-post handler applies updates, and if that fails it goes back to edit and aborts silently. The after-delete handler applies, and if that fails it reloads. The after-cancel handler reloads. The commit-after-apply and update-error handlers are probably duplicated the same way and need a look.

I am moving all of this into the shared rules file next to Literal, because both modules already include it and use CfopRegras. The lookup becomes a function that returns the key, or -1 when there is no row. Keys are filtered to be above 0, so -1 cannot clash with a real key. The function closes QR_GERAL on both paths, as the inline code did. The query builder takes the SQL and the unidirectional flag as parameters instead of being two near-copies. That keeps the synthetic module's query bidirectional and the analytic one's unidirectional. Componente stays a template in the header. The handlers go into a second namespace. Commit happens only when TR_GERAL is active, and a refused FecharTransacaoIBX raises "Erro ao tentar Fechar a Transação.". An update error goes to TratarErro with AgenteErro and is raised again with its message.

The callers change to match. The constructors pass their table's SQL and flag. The AnexoII routines and IncluirCFOPSintetico test for a key of 0 or more instead of a non-empty query. The event handlers become one-line calls. The header needs forward declarations for the dataset types.

Tests should cover these cases. The lookup returns the stored key for an existing code and -1 for a missing one, and leaves QR_GERAL closed both times. The synthetic query is not unidirectional and the analytic one is. A failed apply after post leaves the row in edit mode and aborts. A failed apply after delete reloads the table. An inactive transaction commits nothing. An update error comes back out with the same message.